Loading a saved chart file frees the series already on the chart. A chart of thousands of series that each carry a function is a common case, and it may not scale: every function can hear of every component its owner makes or frees. The many-series load benchmark measures series owned by the chart or by the form, but not series with functions, so such a slowdown would go unnoticed. Add this case so that loading over series with functions is held to the same rule: twice the series should take at most about 2.6 x the time.

BM_SmallFileOverManySeries builds two charts per iteration through ChartOfSeries. One has range(0) empty TLineSeries and the other has twice as many. It loads the 10-point file into each and reports the time ratio as a counter. A bool taken from range(1) picks the owner of the series: the chart, or the form that also owns the chart. Both runs use 4000 series. No run attaches a function to a series, so the benchmark never covers a chart whose owner holds thousands of TTeeFunction components beside the series.

That case matters because TTeeFunction is a TComponent. When a series and its function share an owner, each insert or free may notify every sibling component. Across a load that frees everything, this probably grows with the square of the count. Elsewhere TTeeFunction's constructor is being set to ignore insertions and removals so that functions stop reacting to that traffic. This benchmark should show whether the fix holds. Each series gets a TAddTeeFunction from BasicFunctions, so that header has to be included.

I want a third way of holding the series. A second bool next to the first would allow a form-owned-with-functions combination that nobody needs, and it would need a third benchmark argument. So I turn the bool into an enum, THeld, with ByChart, ByForm and WithFunctions, and still take it from range(1). The order matters: range(1) is cast straight to the enum, so ByChart must be 0 and ByForm 1. That way the existing {4000, 0} and {4000, 1} runs keep their meaning, and {4000, 2} selects functions. With WithFunctions, the owner falls back to the chart, because only ByForm picks the form. Each series and its function are therefore both children of the chart, which is where the notification cost sits. Each function is created with the same owner and passed to SetFunction.

The comments on ChartOfSeries and on the benchmark need to name the three variants instead of the 0/1 flag. The new run keeps the timing discipline the others use: setup happens while timing is paused, and the charts swap order every other iteration. It should pin down that the ratio counter stays within about 2.6 x for 4000 and 8000 series with functions. If the ignore flags regress, the ratio should climb and show it. Since iterations are fixed at 6, the function-heavy case adds a bounded setup cost per run.